The application shows all of its own text in English, whatever the user's language, and so does the text that Qt supplies, such as standard dialog buttons. That includes the error box for an unknown failure and the messages shown when the help or the homepage cannot be opened. Users in other locales should see the window's words and Qt's stock strings in their system language wherever a translation exists, with English as the fallback.

Today TApplication::notify reports an unidentified exception with a fixed QStringLiteral("Unknown error"). TForm1 likewise hard-codes "Error", "the help", "the homepage" and the "Could not open" text, so none of it can be translated. Two things need to change. These strings have to go through tr(), which in TForm1 means adding Q_DECLARE_TR_FUNCTIONS, since TForm1 is a plain QWidget subclass without Q_OBJECT. The application also needs translators installed at startup. I plan a LoadTranslations method on TApplication that takes a QLocale, and main calls it with QLocale() right after the application is constructed. It loads our own "vorpane" catalog from the embedded ":/i18n" resource, and "qtbase" from QLibraryInfo's TranslationsPath, where Qt's translations package puts it when that package is installed.

Each QTranslator is owned in a translators_ member of unique_ptrs. One is kept only if both load and installTranslator succeed, so a missing file quietly leaves English in place. Calling the method again first removes and clears the old translators, so switching locale does not stack catalogs. The header needs the member and <QTranslator>, which still need a look, and the .qm resource must be built into the ":/i18n" prefix. A test should pin that an unknown locale installs nothing and that a repeat call replaces the translators rather than adding more.